The period-detection stages use a type called `stretch` for a span of a region's samples (a first sample and a count). The name is vague and is easy to read as a time-stretch operation. A name that plainly says "part of a region" is wanted across every stage signature, so that readers are not misled.

Many period stages take or return a `stretch`, which is a first sample index and a count within a `region_signal`. These include `follow_phase`, `follow_moving_pitch`, `loud_part`, `refinement_part`, `refine`, `periodicity_over`, `low_passed`, `settle_multiple` and `weigh_lines`. In code that deals with pitch and period, `stretch` suggests time-stretching. The comments already speak of "the part", so `region_part` matches how the code describes itself. I rename the type rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep coming back.

This is a pure rename. The fields `first` and `count` stay the same, and so does every function body. Local constructions such as the `{0, filtered.size()}` part in `weigh_multiples` need only the new type name. The declaration of the struct itself still needs renaming wherever it is defined. Every header and its source file must change together so that declarations and definitions agree, and any callers or tests that name `stretch` need a look too. No behaviour changes, so the existing tests should pass unchanged. A successful build is the real check.